The notes dialog and the presentation info dialog each build their own single-OK button row with the same code: default button, accept on click, right-aligned. This duplicated code should live in one shared place, so that every one-button dialog behaves the same and future changes happen once.

In SlideNotesDialog's constructor, ok_ is made default and auto-default. Its clicked signal is connected to QDialog::accept, and it sits in a QHBoxLayout after a stretch so it lands on the right. PresentationInfoDialog repeats those same lines word for word. I'll move them into a small shared helper, AcceptButtonRow, in app/DialogButtons.h. It takes the dialog and the button and returns the layout, so each constructor still adds the returned row to its own QVBoxLayout as it does now. Passing the dialog by reference keeps the accept connection tied to the right QDialog.

A base dialog class would also work, but it is heavier than this needs. The two dialogs differ in everything except this row. A test should check that pressing Enter or clicking OK accepts the dialog, and that the button stays right-aligned in both dialogs. Other dialogs probably still hand-roll the same row and may be worth a look.